When a counter returns garbage, the tool prints it as a real reading: a NaN or absurd supply voltage, a baud rate the counter cannot have, or a distance outside the beam's range. Those values should be marked as implausible and never shown as readings. Loading settings is also too forgiving. A field named twice on the command line, or a key repeated in a settings file, is quietly resolved to the last value, which hides typos. A whole number written as 100.0 or 1e2 is refused. With the keep-address option, a broken address in the file goes unnoticed.

Today the settings code only converts and checks values a user writes. Nothing decides whether a value read from a counter makes sense. Callers elsewhere, such as the info and settings printouts and the scan inventory, need one shared answer. I want a voltage test and a list of implausible settings field names here, beside the existing field knowledge. A voltage is plausible only if it is finite and between 0 and a ceiling well above any vehicle supply. I'm setting that ceiling at 100 V, since a reading past it means a fault, not a real supply. Baud is implausible when `proto::SpeedIndex` does not know it. Distance is implausible when it falls outside `kMinDistance`..`kMaxDistance`. Returning names, not a flag, lets the human output mark each row and lets the JSON carry the list.

That JSON list means `settings --json` will probably print an `implausible` key. `ParseSettingsJson` refuses unknown keys, so a file the tool wrote would no longer load back. I add it to the known keys. Like `mode_byte` and `other_bytes`, it is reported but never taken.

Duplicate names come next. In `ParseAssignments` each assignment simply overwrites the previous one. I keep a list of names already seen and refuse a repeat before handling the value. I check after `Normalised`, so `mode_byte=` and `mode-byte=` count as the same field.

For JSON, nlohmann silently keeps the last of two equal keys, and the parsed object no longer shows there was a repeat. So the check has to happen during the parse. I'm using the parser callback with a stack of key lists, one per open object. A repeat counts only within its own object, so equal keys in sibling or nested objects are fine. I remember the first repeat, let the parse finish, and throw afterwards, so a syntax error later in the document still gets reported as one. While I'm touching this, I'm replacing the raw `e.what()` with the byte offset from `parse_error`. The other nlohmann exceptions are the too-large number case, like 1e999, and get their own message.

In `number`, a float used to fail the `is_number_integer` check. Now a finite float with no fraction is accepted. I clamp it to -1..2^30 before casting to long, which keeps the cast defined for huge values and matches the clamping of the integer branch, so the range checks still reject it. NaN cannot arrive from JSON, but `isfinite` costs nothing, and 1.5 is still refused.

With keepAddress the old code skipped the address entirely, and the header excused it from having to be there. Now the address is always read and run through `CheckAddress`, and it is only assigned when keepAddress is false. The header comments need updating to say each field appears once and the address is checked but not taken.

Tests should pin down:
- a repeated field on the command line, including the underscore/hyphen spelling;
- a repeated top-level key refused, while the same key in two different nested objects is accepted;
- 100.0 and 1e2 accepted for distance, 1.5 refused, 1e300 rejected as out of range without undefined behaviour;
- a file carrying `implausible` loading back;
- a bad address refused even with keepAddress;
- the voltage and settings checks at their bounds (0, 100, just above, NaN, infinity).